Change notifications today only reach a reader that registered a bounded subscription queue beforehand, and changes are drained one at a time. A reader must guess the queue size up front and cannot catch up on what happened earlier. Readers should instead be able to note a position in a change log and later read every change since that point, in batches.

Today a reader calls Subscribe with a capacity. On Redis that runs the srv6db_subscribe function, and a negative reply maps to SRV6DB_ENGINE_ERR_NO_RESOURCES. Poll then pops one change per call and returns SRV6DB_ENGINE_ERR_QUEUE_EMPTY when drained, and Unsubscribe tears the queue down. The restart test sizes its queue at 4 * kRecords so that the creations, updates and removals all fit. The queue is tied to one subscriber, must be sized in advance, costs a round trip per change, and only holds what arrived after registration. I want the model to be a log that records every change. A reader asks for the current head as a cursor and later reads forward from it in batches, and the cursor advances as it reads. There is no subscriber state to leak and no capacity to guess.

In the test, I take the head into a cursor for kLocalSid before the first generation runs. I then read in batches of 256 until a read returns zero entries, tallying the kinds. The expectation stays kRecords creations, 2 * kRecords / 3 updates and kRecords / 3 removals, so the test pins that the log kept every change across the producer restart and the third process. The Redis backend's LogHead and ReadLog still need a real implementation behind them before this test can pass. The server-side functions for the old subscribe, poll and unsubscribe calls probably need a look too.